The test sources are not formatted consistently. Some use hand-wrapped calls, some pack lambdas onto single lines, and some have stray blank lines. We want every test file to match the project's automatic formatter output, so that formatting checks pass and reviews show only real changes.

In the SymbolsAndExtendedIndicesReadBack test, the call to add_symbol with a designated-initializer elfwriter::Symbol is wrapped by hand. The break comes after `.type = STT_OBJECT,`, and `.extended = true` sits on a continuation line aligned under the brace. The formatter would instead open the brace and put all six designated fields (name, section, value, binding, type, extended) on one indented continuation line. The behaviour stays the same: same symbol, same fields, same values. Only the whitespace changes.

This is not a fix for this one file. The other test files need the same pass. The relocation and link-failure parameter lists and the gate lambdas should be reflowed, and a stray blank line should be dropped. Running the formatter over all of them is simpler than adjusting each by hand, and it keeps the result reproducible. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reflow touched only layout.